Opening a lyric file should never hang the window or exhaust memory. Today, if a path named like a lyric is actually a FIFO or device, loading blocks. An enormous file is read whole into memory. Both should simply fail to load, leaving the document empty.

Right now CLrcDocument::Load opens the path with QFile and calls readAll, then rejects only empty input. Opening a FIFO for reading blocks until a writer appears, so the UI freezes. A multi-megabyte file gets read entirely before anything checks whether it is plausibly a lyric. I'd rather not bolt a size check onto the existing QFile path, because readAll has already done the damage by the time the size is known, and it does nothing about the FIFO. The platform layer has a helper, ReadRegularFile, that takes a byte cap and returns an optional. I'll use it with a 4 MiB cap. It is probably meant to refuse non-regular files before opening them, but I should confirm that in its implementation. Clear() still runs first, and empty content is still refused.

The test should cover the refusals in LrcDocument's reading test. It should create a real FIFO with mkfifo and assert that Load returns false instead of hanging. It should write a valid-looking timed line followed by 5 MiB of padding, which is over the cap, and assert that loading fails. After the empty and the oversized refusals it should check that LineCount stays 0.